When a filter can't be put straight into its steady state, the long pre-roll before the analysis output is stepped all the way and can run for seconds. The analysis window only shows a progress bar, and Escape is ignored. The user needs a way to stop it, via a button or Escape. The output should then start from the state reached, and a message should warn that the signal may still contain a transient.

Today `LongPreRoll` either jumps the filter to its steady state or calls `StepUntilRealigned` with the signal bar and steps block by block until the input realigns with s0, hits the limit or reaches end. Nothing in that loop ever gives control back to the window. `AnalysisWindow` has only `ShowModal` and `Close`, and the window's `done` drops Escape unless the run itself closes it. I'll add two virtuals to the interface with harmless defaults, so other windows and test doubles don't change. `OfferCancel(bool)` brackets the long stepping, and `CancelRequested()` is asked at the top of each block. The window, not the run, decides how often to process events, throttled by elapsed time. Checking per block rather than per sample keeps the cost negligible.

`StepUntilRealigned` gets an optional `cancelled` out-parameter. It only polls when that pointer and a window are both present, so `PreRoll`'s short stepping is unaffected. On cancellation it returns true, meaning the pre-roll is over. `n` stays where stepping stopped, so the output continues from that state rather than restarting. `LongPreRoll` offers cancel, then withdraws the offer, then shows a fixed message if the user stopped it. A test should use an integrator, which is never settled, and a window that cancels at its third question. It should pin down that the offers are exactly {true, false} and that the message appears once. It should also check that the steps stopped fall between the short pre-roll and the whole run, and that y(0) equals the sum over the samples stepped.